In the fuzz harness, the call that runs the optimizer for the lower modes is wrapped across six awkwardly indented lines, with its settings packed into an inline braced list. It is hard to read and review. Please make it easier to read without changing what the harness does.

When mode is below 2, the harness assigns to picks the result of RunOptimizer. The settings go in as a braced initializer written inside the call: Fast or Accurate depending on mode, then seed % 40 + 1, then 3 or 1, then limit, 1 and seed. The formatter breaks this into a ladder of lines, with `.picks` stranded on its own line. I plan to build the settings first as a named const value, probably of type OptimizerParams, which the braced list already initializes, and then put the whole call on one line under the `mode < 2` check.

The settings object will now be built for every mode, not only when the optimizer runs. It only copies values, chooses between constants by mode, and does a modulo and an add, so picks should come out the same in every mode, though the aggregate is worth a quick look to rule out side effects. The same input should still produce the same picks and the same outcome. Other harness code with hard-to-read wrapping can get the same tidy-up.